The coax cable table and the matching-section reader (cable lookup, per-frequency loss and its fit, reading a match, and the nominal-velocity-factor check) sit outside the `design` namespace, while the rest of the design code (specified designs, check settings, design lengths) lives inside it. Callers in the UI, the file reader and the tests use these names unqualified, so it is hard to tell where they come from. Move them into `design`, update every caller to name them that way, and keep the behaviour and every existing test result exactly as they are now.

Right now the coax table test calls `findCoaxCable`, `coaxCables`, `coaxLossDbPer100m`, `coaxLossFit`, `readMatch` and `nominalVelocityFactor` bare, along with the types `CoaxCable`, `CoaxPoint`, `CoaxLossFit`, `Match` and `MatchRefusal`. Elsewhere the same code already writes `design::specifiedDesign`, `design::Design` and `tarvelin::design::CheckSettings`. So the cable and match pieces belong to the design layer but are declared outside its namespace. I want them in `design` so a reader can see where each call goes, and so they stop crowding the enclosing scope.

The work itself is moving declarations and definitions into `namespace design`. The larger part is the callers. The cable combo box helpers (`newCableBox`, `chosenCable`, `chooseCable`, `takeCable`) need `design::CoaxCable` and `design::findCoaxCable`. The tuned-design file reader and writer need `design::readMatch`, `design::MatchRefusal`, `design::Match`, `design::shortestText`, `design::writeMatchRecord`, `design::DesignLengths`, and the element bounds `design::kFewestElements` and `design::kMostElements`. The shop sheet tests and this coax test need the same qualifiers. I could add a using-directive at the top of each caller and leave the bodies alone. That would hide the origin of these names again, which is the problem I'm fixing, so I'll write `design::` out at each use.

One thing needs care. In the tuned-design code the parameter and local variable are both named `design`, and I'm writing `design::writeMatchRecord` and `design::DesignLengths` right beside them. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't get in the way. The code there already relies on this with `design::specifiedDesign`, so I'm not adding a new kind of risk. In the test, the lambda in `sectionCutFromACable` passes a braced list to `readMatch`. That still works once the function is qualified, because the braced list initializes the parameter type whatever the namespace. The `std::get` and `std::holds_alternative` calls must name `design::Match` and `design::MatchRefusal`, or the bare names `Match` and `MatchRefusal` won't be found at all. `MatchRefusal::Setting::Line` and `::Z0` become `design::MatchRefusal::Setting::...` as well.

The longer qualified names push several lines past the formatter's width. I'll rewrap them: the LMR-400 ratio check, the tooltip construction in `newCableBox`, the `findData` call in `chooseCable`, and the elements-count read. That changes only layout, not what the lines do.

After the move I still need to check the rest of the project for unqualified users I haven't listed. The best candidates are the sheet code that cuts the quarter-wave section and the check code that takes `check.match`. A missed caller shows up as a compile error rather than a silent change in behaviour, so a full build is the real check here.

No logic changes, so the tests should keep pinning what they already pin, only through the new names. `tableHoldsTheFile` should still match every CSV row to a cable point, check the per-100 m figure to within 1.5e-4, and find nine cables. `namesAsBuildersTypeThem` should still resolve loose spellings like "rg-11/u". `lossBetweenThePrintedFigures` should keep LMR-400 within 3 % of the maker's formula, keep loss rising with frequency for every cable, and keep RG-58 at 14.2 MHz between 1.5 and 3.7 dB. `sectionCutFromACable` should still refuse an unknown line, a mismatched impedance, and an empty line with "needs its line". If all of these pass unchanged, the move is complete.